When several programs of one installation run under different accounts of the shop's group, the one quitting cannot see the others' processes. It may then stop the local database server while another cashier's program still uses it. The server should stay up as long as any program of the installation is running, whichever account runs it and however it ends. Only the last one leaving should stop it. A test should prove this.

Today a quitting program decides whether it is alone by scanning processes. A process scan only sees what this account may look into, so another account's program is invisible and the server gets stopped under its feet. The fix on the library side is a lock file under mysql/run, programmes.verrou. Every running program holds a shared flock on it. The one quitting tries an exclusive lock and stops the server only if it gets it. Because the kernel drops a flock with its process, a crash counts as leaving. A server started by another account cannot be signalled, so the stop goes through the launcher's --arreter.

In the test I need to pin down two things. First, the file exists after Demarrer_Serveur_Local, so the program really took its place. Second, a foreign holder keeps the server alive. I stand in for the other program with `flock -s -o` running `sh -c` that echoes, then execs cat. Its name matches nothing the process scan would recognise, so only the lock speaks for it. Waiting for its ready-read means the lock is held before I call Arreter_Serveur_Local. The server pid must still run after that call. Then I close its input so cat ends and the lock goes with it. A second Arreter_Serveur_Local must leave the pid gone. The -o flag keeps the descriptor from the child, which matches the library opening the file with O_CLOEXEC so launchers never inherit it.